Two problems in the virtual file system need fixing, and each needs a test that pins the fix down.

First, rewriting a file through the VFS can let another reader see the file empty or half-written. The same risk applies to the next run after a crash or a full disk. A rewrite should replace the file in one step, so a reader sees the whole old content or the whole new content. A failed rewrite should leave the old file untouched and leave no stray files behind.

Second, with a filename replacement pair whose output contains its own input, `FileExists` and `ReadFile` can disagree about the same name. They must agree.

Today `FileExists` runs `ReplaceFilename` on the name first and hands the result to the packed-file manager. If the manager misses, it forms the disk path from that result. The archive side applies the replacement list itself, so on that path a name gets replaced twice. `ReadFile` replaces once: the archives do it, and on disk the raw file applies it to the formed path. For most pairs, replacing twice changes nothing. A pair like `u` → `installer/u` is different, because it matches its own output again. There the two calls look up different names, and `FileExists` can answer yes where `ReadFile` returns null, or the reverse. The fix in `FileExists` is to follow the same steps as `ReadFile`: pass the raw name to the archives, and apply the replacement only to the formed disk path.

The write side probably opens the target and writes into it in place. That leaves a window where a concurrent reader finds the file truncated or partly filled. Locking inside the VFS would not help, because readers can go straight to the file with the OS. The route the code points to is to write a temporary file beside the target, flush it, and put it in the target's place in one step. The temporary name needs to be unique within the process. A failure partway through must delete the temporary and keep the old file.

For the rewrite test I want two contents that are easy to tell apart and whose sizes differ: 1 MiB of 'a', and 1 MiB plus 7 bytes of 'b'. A torn read then shows up as a length mismatch or a mixed buffer. A writer thread alternates between them about sixty times with a short sleep. Meanwhile the main thread keeps opening the file with `CreateFileW`, sharing read, write and delete so that a rename over the file is not blocked by the share mode. It reads into a buffer one byte larger than the bigger content, so any excess is visible. Every read that fails, or matches neither content exactly, counts as torn, and the count must be zero.

On Windows, a replace can still fail while a reader holds the file open. So the test does not demand that every rewrite succeed. It demands that at least one does, and it remembers which content the last successful write used. After joining the writer, it checks that the file holds exactly that content. It also checks with a `*.tmp` search that no temporary is left over. The handles go through `CScopedKernelHandle` and `CScopedFindHandle` so nothing leaks when an expectation fails. That means including the scoped-handle header, plus `<atomic>` and `<thread>`.

For the replacement case, I extend the mounted-archive test. It clears the earlier pairs and adds `u` → `installer/u`. Then, over a mix of names, it asserts that `FileExists` equals `!ReadFile(name).IsNull()`. The mix covers an archive name in two spellings (mixed case and a backslash), a text entry that contains a 'u', a disk-only file, and a name that does not exist. That is where the double replacement would diverge. A final read of `UI/a.xml` should yield `<installer-a/>`, which shows the replacement ran exactly once.

Beyond this file, the support helpers move to the scoped handles, and the packed-archive tests gain their own concurrency check. The VFS implementation needs the changed `FileExists` and the write-then-replace path. I still need to check that nothing else in the engine relies on the old double replacement.